The full-text tooltip on the selectable elided label is shown as rich text whenever the file-system or user text looks like HTML. Such names show up mangled or formatted instead of verbatim. The tooltip should always show the exact text, as the label does.

Right now SelectableElidedLabel passes the full string straight to setToolTip. Qt runs a Qt::mightBeRichText check on tooltip text, so a file name or user string that starts with something tag-like is rendered as HTML. Characters can disappear, formatting can kick in, and the user never sees the real text. The label is already made plain on purpose, but the tooltip skips that. I'm adding a small free helper, declared in the header next to makePlainLabel, that applies the same check. When the text might be rich, it wraps it with Qt::convertFromPlainText using Qt::WhiteSpaceNoWrap, which escapes the markup and keeps long names on one line. Otherwise it returns the text unchanged, so ordinary names keep their current tooltip. This needs the QTextDocument include.

I'm making it a shared function, not an inline call, so other tooltips built from file-system text can use it. Those call sites still need a look. A test should check that an HTML-looking string like "<b>x</b>" comes back escaped, and that a plain string is returned exactly as given.